TFunctionDeque::IndexOf finds a function's position with a hand-written index loop. That is longer and harder to read than it needs to be. The lookup should be expressed as a standard search, with the same results as today: the position of the matching function, or -1 for null or for a function not in the deque.

Today IndexOf returns -1 for a null argument. Otherwise it walks items_ by std::size_t index, compares each owned pointer's get() to the argument, and returns the first matching index cast to int, or -1 if none matches. I want the same behaviour expressed as a search rather than a loop.

I'll use std::find_if with a lambda that compares f.get() to the captured pointer, then turn the iterator into an index by subtracting items_.begin(). I prefer this over a plain std::find on raw pointers because items_ holds smart pointers, so a predicate is needed anyway. This needs <algorithm> in the includes. The null guard stays ahead of the search, so a null argument still returns -1 without scanning. When several entries match, the first one still wins. A test should cover these cases:
- null returns -1
- a function that is not in the deque returns -1
- the first, middle and last items each return their correct positions
- the positions still agree with At after items are taken out with TakeAt